When the sound output device fails while a phrase is playing, the user gets no message, and the listen button can stay stuck showing "Стоп". The user should be told "Ошибка устройства воспроизведения звука." and the button should go back to "Прослушать", so that playback can be tried again.

Today the phrase form only handles a missing device: triggering PlayPhrase with no device adds a message to the dialogs. The player probably has a Failed() signal, but the form does not seem to react to it. So a failure during playback is silent, and the play button keeps its "Стоп" label even though nothing is playing. I want the form to connect to Player().Failed(). On that signal it should report the error through the same dialog service it already uses for the no-device case, and reset the play button text to "Прослушать". Reusing the existing message path keeps the tests' fake dialogs capturing it. I still need to check whether the player clears its own playing state on failure, or whether the form has to stop it.

In the test I extend listenFollowsTheSlotAndTellsOfNoDevice. After the two existing messages, I set the button to "Стоп" to simulate playback and emit Failed directly. Then I check three things: a third message appears, its text is exactly "Ошибка устройства воспроизведения звука.", and the button reads "Прослушать".